Converting an engine image into a GUI image is done three ways today. Callers must remember which variant frees its input, ownership passes through raw pointers, and error reports are always filed under the split mask. The code also uses bare magic numbers for anchors, image kinds and monitor state. I want one conversion that returns an owned result, always leaves the input with the caller, and reports under the caller's own source. The magic numbers should become named values.

Right now makeBarSwatch calls toGuiImage on the raw fill pointer. When that succeeds, toGuiImage has already called opFreeImage on the fill, so the code does fill.release() to stop its smart pointer from freeing it again, then resets barSwatch with the raw CImage. This is easy to get wrong: the input is freed on success but kept on failure. Alongside it sit toGuiImageCopy, which never frees, and copyToNewGuiImage, which never reports. Both toGuiImage and toGuiImageCopy hard-code kSrcSplitMask as the report source. I'm folding all of this into a single toGuiImage that takes a const OpImage and a source, returns a CImagePtr and never touches its input. That leaves fill owned by its unique_ptr, and it gets freed normally whether or not the conversion works. On failure barSwatch keeps the old swatch. showPreview has to switch to the new call too. I'm dropping the raw-pointer API instead of wrapping it so that no caller keeps the ownership-transfer trap.

While I'm here I'm replacing the literals 5, 3, 2 and the panel 1 with kAnchorCentre, CG_VIDEO_MONITOR_CONNECTED, CG_KIND_YUVA and CG_PANEL_VIDEO_MONITOR. I'll update the screen tests to match. Tests should pin down three things. A failed conversion returns null and reports under the given source. The input stays valid after a successful conversion. The bar swatch keeps its old value when the conversion fails.